Saving TARVISK.INI fails when the file itself is writable but sits in a folder the user cannot create files in, as happens in shared or administrator-managed install directories. Today the user's changed settings are lost even though they are allowed to change that file. The save should succeed in that case by rewriting the existing file where it is, keeping its comments and layout. It should not leave extra files in the folder, and the normal save path for writable folders should keep working.

IniFile::Save probably writes a sibling temporary file and renames it over the target, which is a common way to avoid half-written files. That needs permission to create and rename entries in the folder. In a folder with mode 0555 the file can have mode 0666 and still be unwritable this way, because the temporary file cannot be created. So Save returns false and the operator's edits are gone. I still need to read the actual Save implementation to confirm where it fails.

The fix I want is narrow. When the temporary file cannot be created because the folder refuses it, but the target is writable, Save opens the existing file for writing, truncates it, and writes the new contents. I keep the temp-and-rename path as the first choice because it is the better option when the folder allows it. I am not switching everything to in-place writes. The fallback must not leave a stray temp file behind, and it must still report a real error through the error string when the file itself is unwritable. Rewriting in place loses atomicity, which is acceptable only because the other path is blocked.

The test has to run unprivileged, since root ignores folder permissions. It forks, drops to uid/gid 65534 if running as root, then loads, sets Settings/Gain to 12 and saves. The exit code tells me which step failed. In the parent I restore the folder mode before asserting so the temp dir can be cleaned up. Then I check the exact file text, including that the comment line survives, and that the folder still holds exactly one entry.